Writing a large output file leaves nearly all of its data to the system until the final flush, so the program appears to hang at the end while everything goes to disk at once. Writes should reach storage gradually as the file grows. Small reads through the window reader should also cost less per call.

Today `BufferedWriter::drain` hands the buffer to the file, records any error, resets `used_`, and stops there. Dirty pages pile up in the page cache, and the `fsync` in `flush` then has to push the whole file out in one go. I want to ask the system to begin write-back as data is finished. I track `writeBackFrom_`. Each time `position_` has moved at least 16 MiB past it, I call a new `startWriteBack` hint on the file for the range [`writeBackFrom_`, `position_`) and then move the mark forward. I make the hint a no-op default on `FileHandle` so other platforms need nothing. On POSIX it uses `sync_file_range` where that is available. It does not wait and returns no error, so `error_` handling stays as it is. A seek backwards only means the condition stays false for a while. Ranges written again are harmless, because this is only a hint.

`WindowReader::view` runs on every small read, so I move it into the header as an inline function and leave the slow path in the out-of-line `fill`. The behaviour stays the same. A test should use a recording `FileHandle` and check three things: writing past the step produces contiguous, non-overlapping hint ranges; a small file produces no hint at all; and the data plus any write error still come out correctly after `flush`.